The test sources have drifted from the formatting style the rest of the project uses. Tests include their own header first, set off on its own, when the project wants it grouped with the other project headers after the standard and gtest ones. Some long vector literals are also wrapped differently from how the formatter lays them out now. The test files should match the formatter's output with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Right now the run-object test file opens with "batch/ConversionRun.h" on its own line, above gtest and the standard headers, in the usual own-header-first order. The project's include ordering puts gtest first, then the standard headers, then the project headers together, sorted. So I'll move that include down beside "batch/InputList.h" and the other project headers, where it sorts first. The progress-line test has the same pattern with "cli/ProgressLine.h", so it needs the same fix: gtest first, then a blank line, then the project header. Other test files that put their own header first probably need the same treatment, and that still needs checking.

The other part is wrapping. In ResultsCarryReasonsWarningsAndDebugLines, the expected DebugLines vector is hand-aligned under its opening brace. I'll break after the first EXPECT_EQ argument and let "OK" share a line with the "Saving As" entry. In AnOutputWrittenTwiceIsReportedOnTheLaterFile, the concatenated warning string gets re-broken so that folder_, the two literal pieces and the InputFile suffix each sit on their own continuation line. None of the strings or comparisons change, so the tests assert exactly what they did before. No new test is needed. The check is that the formatter reports no differences and the existing suites still pass.